The redaction helpers for the bug report (the key labeller, the JSON redactor and the marshal-and-redact template) use lowerCamelCase names. The rest of the cli code is moving to PascalCase functions and types with snake_case parameters. These helpers should follow that convention too, so the namespace reads consistently. Their behaviour and output must not change.

Today this header declares keyLabel, redactKeys, redactJSON and the marshalRedacted template in quelmo::cli. The definitions already use PascalCase for their file-local helpers, such as NumbersToDoubles, IsRedactedMember and IsKeyText. So the public names are the odd ones out. Sibling code in the namespace, such as aptUpdateCommands, adoptAccount, and the env and upOptions types, is getting the same treatment. This is a plain rename to KeyLabel, RedactKeys, RedactJSON and MarshalRedacted. Bodies, signatures and the Marshal options stay exactly as they are. I also fix the doc comments that mention the old names: the "renamed to their keyLabel" wording and the "for marshalRedacted" wording.

Every caller has to follow. That means the definitions file, including the recursive calls inside RedactKeys and the call RedactJSON makes on the parsed value, and MarshalRedacted's call to RedactJSON. The tests for KeyLabel, RedactKeys, MarshalRedacted and RedactJSON need updating too. Wherever the bug report is assembled probably calls MarshalRedacted, and that call still needs a look. The existing tests should pass unchanged apart from the names. The fixed labels, the sorted two-space output and the "decoding JSON for redaction:" error text together confirm that behaviour stayed the same.